When a stop is set for a position in the levels dialog, the position summary grid's row shows nothing. Its stop-loss, take-profit and trailing-stop columns stay blank. Users should see each position's nearest levels on its row, so they can check what protects it without reopening the dialog.

The levels wiring records levels per position and arms them in the engine, but nothing writes them back into the ChiCangCollect model. The colChiCangStopLoss, colChiCangTakeProfit and colChiCangTrailingStop cells stay empty. Rows are keyed by account, instrument, direction and hedge, and a position can hold several levels, so I'll show the nearest to the market. For a long that is the highest stop and the lowest take-profit; for a short it is the reverse. The trailing cell shows the armed stop's current trigger from the engine's book. The trigger moves with ticks, and the worker can insert rows later, so reacting only to dialog events is not enough. A 250 ms timer that refreshes the cells covers arming, firing, trailing moves and new rows. To keep it cheap, it skips work when no levels exist and none were shown before, and it clears the cells once when the last level goes. Prices get formatted per instrument, and a value of zero gives an empty cell.

The dialog test should wait until row 0's stop-loss cell, trimmed, equals the level just set. It should then scroll that column into view and save a screenshot of the row.